The host-creation copy benchmark measures something host creation no longer does. It times a direct copy of the data tree, with each file written through its own temporary file and rename, against a bare `cp -r` that makes nothing durable. It also uses only 5,000 small documents. That comparison is unfair in both directions and says nothing about large files. I want the benchmark to time the copy exactly as host creation runs it. It should sit beside a baseline that also ends with its data on disk, and it should use a tree that includes some large files. Then the ratio means something when judging the shared-folder copy.

Right now `BM_CopyFolderTree` calls `datafiles::CopyFolderTree` directly with durability switched on. Every file goes through a temporary file that is renamed into place. It then times `QProcess::execute("cp", -r …)` in the same iteration, using hand-rolled `steady_clock` stamps, and reports files per second for each and their ratio. `HostTreeCopy::copy` is moving away from `CopyFolderTree` to `StagedTreeCopy::copy`. That copies into a staging folder, makes it durable once and renames it into place. So the benchmark would no longer be measuring host creation at all. It also compares a copy that is flushed to disk with a `cp` that is not, so the "faster or slower than cp" figure mostly reflects fsync cost.

The fix is to time what host creation actually calls, `shell::HostTreeCopy::copy(source, ours, nullptr)`, and to give the baseline the same obligation. That means `cp -r` followed by `sync -f` on its copy. I considered calling `StagedTreeCopy::copy` directly. I prefer the outer entry point because it is what users pay for, including the file count and the worker thread. Running `sync` over every mounted filesystem would pull in unrelated dirty pages, so `sync -f`, which limits it to the filesystem holding the copy, is the better choice. The destination goes under `QVNET/RAzar` inside the temporary target, which is probably closer to where a real host tree lands. It is also a path with a parent that does not exist yet, which exercises creating intermediate folders.

For the timing itself, I'll use the shared `BesideBaseline` helper that the grid undo benchmarks are picking up too. `figures.turn(state, baseline, ours)` runs and times both sides each iteration and reports whether both succeeded. `figures.report(state)` sets the counters, with the ratio read as ours over theirs. This replaces the local `seconds` helper and the `<chrono>` include, and it means the benchmark switches to `UseManualTime` so the iteration time is what the helper reports rather than wall time that includes `cp`. I'll run five iterations instead of three, since durable copies are noisier. The `datafiles/fileprocedures.h` include goes away in favour of `besidebaseline.h`.

The tree gains four 64 MiB files, one each in `folder0` to `folder3`, written from a 1 MiB block of a fixed byte. With only small files, the cost is dominated by per-file metadata and rename work. Big files show whether the staged copy keeps up on throughput. If `open` fails for one of them I just skip it rather than abort setup. Writes ignore short returns, which is acceptable for a benchmark fixture. The `files` counter becomes `Files + BigFiles` so the report says what was copied.

On failure, I need to tell the two sides apart. I keep the `FileResult` from our copy in a variable initialised to success. If `turn` reports failure and our result is still good, the message is "cp or sync failed". Otherwise it is our copy's error text. In both cases I call `SkipWithError` and break out of the loop, so nothing keeps running against a broken state. A small `run` helper wraps `QProcess::execute` and returns whether the exit code was zero, so the baseline lambda can chain `cp` and `sync` with a short-circuit.

`BM_HostTreeCopyWindowPause` stays as it is. It already goes through `HostTreeCopy`, so it follows the new staged copy automatically. The header comment needs rewriting to describe the new benchmark, the larger tree and the meaning of the ratio.